The horizon haze in the voxel flight does not hide the join between sky and land well. Its top edge fades in evenly across the whole width, so it reads as a straight line. The sky's straight lower edge and the black rows beneath it still show through. I want a haze band that fully covers that seam and the dark gap, with a top that breaks up raggedly into the sky instead of ending in a line.

DrawHazeMask currently builds a 512x96 grey band. Every column is identical: the value rises smoothly from row 8 over 25 rows and falls over 26 rows toward row 80, so it is opaque only near the middle rows. Because the value depends on y alone, its upper fade is a horizontal line, and that line sits right where the eye already sees the sky's flat lower edge. The fix is to make the band taller (512x128) and keep it fully opaque from row 50 through row 86, so it covers the sky edge and the dark rows below. It then fades out by row 112. Above row 50, I perturb the fade's input per pixel with TiledFractal. The perturbation is scaled by max(0, 1 − y/50), so the wisps are strongest at the top and die away exactly where the haze becomes whole. The lower fade stays y-only, which matches the land's even transition. I am not blurring or dithering the edge, because neither would read as haze.

The texture probably repeats horizontally, so the fractal should tile at width 512 to avoid a seam. The header comment must be updated. The band is now laid 56 rows down the frame instead of 88, so whatever places the haze in the flight code needs checking and adjusting. A test should pin rows 50–86 at full white in every column, rows from 112 onward at zero, the top rows near zero, and matching left and right edge columns.